If something throws while the log writer is handling a batch, the failure isn't contained. This covers a write's apply step throwing std::bad_alloc and an exclusive function throwing. The batch and the writes queued behind it can be left waiting forever, or the exception escapes the leader's thread. Instead, such an exception should fail that batch and everything queued behind it with an internal-error status. It should poison the writer with exactly one report, and it must leave no caller blocked. A hung writer stalls the whole engine.

The writer elects a leader that gathers queued waiters in `lead`, writes and syncs them, runs their apply steps under `apply_mu`, and wakes them. A fatal write already poisons the writer: `on_poison` runs once and every later write is refused without touching a file. Nothing in that path guards against a throw, though. If an apply lambda or an exclusive function throws, the leader unwinds while holding waiters that nobody will signal, and threads queued behind it never return.

I'll move the write-and-apply work into a `write_batch` helper called with `mu_` released. The leader catches anything it throws and turns it into an internal error ("internal error in a log write"). It then poisons through the same single `on_poison` path and runs a `fail_queue(front, error)` that completes the whole queue with that error. Catching per apply step and carrying on would leave the in-memory state out of step with the durable log, so poisoning is the honest outcome. Gathering the batch can throw too (allocation), so the catch has to cover that. Being exception-driven, the poison report must still fire exactly once, even if several waiters fail. A `queued()` accessor helps tests observe the queue, and the header comment should document the behaviour.

The test parks a leader in the fake filesystem and queues four writers behind it. A fifth thread's write throws from apply, or from an exclusive function. The test then releases everything and joins every thread, so a hang fails it. It checks that the leader succeeded, that the thrower got the internal-error message, that `poisons` is 1, and that a later write is refused without a second report. It covers both the apply and the exclusive paths.